The session test that checks the sign-in token never appears in logs only looks at Qt message-handler output, and only for the token as it stands at the end of the test. The client's own log lines also go to a file log and are uploaded to the service, and neither path is checked. The token from sign-in may also differ from the later one. Extend the test so neither token leaks into the captured messages, the on-disk log, or any uploaded log body.

Today the test installs a message handler, signs in, creates and enters a meeting, and then restores the handler. It reads agent->myInfo().authorization once at the end and asserts no captured line contains it. That misses two things. First, the client's own logging through KVLogManager writes to KVFileLog and uploads to /qf/log/upload, so a token that slips into those paths goes unnoticed. Second, the authorization read after entering may not be the same string that sign-in produced. I want the signIn token captured right after sign-in, and I want both tokens checked.

To make sure the other paths actually carry something, I emit one client line myself with logInfo, giving it the room id. Then I wait for the log manager with waitUntilIdle, let outstanding HTTP settle with settleRequests, and flush the file log. All of that happens before I restore the handler, so nothing is still in flight when I check. Asserting that the file contains "入会-" plus the room id, and that at least one upload request exists, shows the paths were used. Without those, "token absent" would pass trivially on an empty file or with no uploads. I also assert the sign-in token is non-empty, since an empty needle matches everything and would make the checks meaningless.

Then, for each token, I check the captured lines, the full file-log text, and each upload's raw body bytes. I compare against the UTF-8 encoding of the token because upload bodies are bytes. I print the offending line or body so a failure shows where the leak is. I read the file through KVFileLog's filePath rather than guessing its location. The existing check of the owner-only settings file afterwards stays as it is.